Today full screen always uses the engine's own exclusive full-screen mode, which switches the monitor's video mode. Where the window system allows it, full screen should instead be the game's ordinary window stretched over the monitor. That is quicker to enter and leave, keeps the desktop's mode, and lets the window's own size be remembered. The engine's full screen should remain the fallback where this is not possible.

Right now createConfiguredDevice copies c.full_screen straight into params.Fullscreen. When that is set, it rejects a size larger than the screen, and it skips keepStoredWindowSize. I want full screen to be done in place for drivers where fullScreenInPlace(c.video_driver) holds. The device should then start as a normal window, and the application puts it over the monitor once the window exists. So I compute engineFullScreen as c.full_screen && !fullScreenInPlace(...). That value drives params.Fullscreen, the too-large check and the keepStoredWindowSize call, instead of c.full_screen. In the in-place case the stored size is the window's, so it has to be kept like any window size. The "larger than the screen" rule only makes sense for a real mode switch.

The in-place switch is not done at device creation. The app side handles it: enterStoredDisplay calls setWindowFullScreen after the window exists. If that fails, it falls back to a window and tells the player. applyDisplayRequest toggles in place without recreating the device, and updateWindowPart now tracks the window's real size. A stored size that covers the whole desktop while full screen should come back as the default window size. Tests should check that, in full screen, the size to return to stays unchanged. They should also check that an outside resize in a window updates config and marks it unstored.